The gauge module runs inside a host process that does not promise any particular floating-point environment when it calls into us. Host entry points such as the gauge lifecycle functions (query, install, initialize, update, generate, draw, kill) run our arithmetic under whatever rounding, precision or exception mask the host left active. They can also leave their own changes behind for the host. We want every host-called entry point to run under a known floating-point state and to hand the caller's state back unchanged on return. Nav math and text formatting need to behave predictably, and the host must not be disturbed.

Today the gauge lifecycle functions in this file call straight through to the panel services: element_list_query, element_list_install, element_list_initialize, element_list_update, element_list_generate, element_list_plot and element_list_kill, plus the mouse list install and unregister calls. The host can call any of these with a floating-point control state it chose itself. That state then governs our code, and callbacks can re-enter our code through the services we call. Anything we change also leaks back out. The cause is that no entry point sets up or restores the environment.

I want one scoped object, a FloatingPointGuard from host/floating_point.h, constructed as the first statement of each KOLVEX_HOSTCALL function. Its constructor saves the caller's state and puts in a known one, and its destructor restores the caller's state, so every return path is covered, including the early-exit branches in the button handlers and readout callbacks. I could set and restore by hand around the service calls, but that misses returns and spreads the same code everywhere. A single guard at module_init alone would not hold, because the host can change the state between calls. Nested guards have to work too: gauge_update calls into the host, and the host calls back into first_line_callback. So the guard must save and restore, not assume a default.

The same guard also goes on the module_init and module_deinit stubs, kolvex_set_clock_ms, every button handler and every MODULE_VAR callback. A test should set a nonstandard control word, call an entry point, and check both that the code inside saw the expected state and that the original state comes back afterwards.